Several search-step tests each carry their own copy of the same scaffolding. One copy raises the search depth, commits a frame, plays the moves, commits again, undoes to the first frame, releases temporaries and lowers the depth. Another copy warms up, then counts allocations over a few more rounds. The copies can drift apart, and they hide what each test is actually about. The step-and-undo cycle and the warm-then-count check should live in one shared place, and every one of these tests should use it.

Right now the combat damage test, the triggered attack test, and the location, modifier and disrupt step tests each write out the same frame bracket. It goes ++search_depth, commit_frame, the body, commit_frame, undo_to_frame(first), release_temporaries, --search_depth. Each also has its own warm-up loop (30 or 500 rounds), then start_counting_allocations, a short counted loop (10 or 20), and stop_counting_allocations. The combat and triggered tests also repeat the inner loop that steps every use both with and without take_last.

I'm putting this in a shared support header, search_step.h, that the tests include. undone_step takes the game and a body and brackets it. warm_allocations_of takes the warm count, the counted count and a body, and returns the allocation count. undone_steps_both_ways runs the double loop over a vector of uses. The setup sequence goes too: commit_frame, init_depth_pools(2), search_depth = 1 and is_searching. So do the triggered test's play-on loop and the disrupt test's pooled activation; these probably become begin_searching, play_offers and activate_unpaid. Those helpers have to match the old code exactly, because each test compares against dump_state afterwards.

I'm keeping each test's own warm and counted numbers so the long warm-up for the journal's recycled records still happens. The tests should still expect zero allocations and the same starting dump. Any behaviour change in a helper would show up as a changed dump or a non-zero count.